Running `tovik --version` or `tovik --help` on a machine or session without a display does not work today, because the program tries to bring up its windowing platform first. Both options should print their text and exit with code 0 without ever needing a display. That way scripts, packaging checks and SSH sessions can ask the program what it is and how to call it.

Today `main` constructs `QApplication` first, before looking at the arguments. With the xcb platform and no `DISPLAY`, that constructor cannot connect and the process dies before any option is read, so `--help` and `--version` never get a chance. Parsing afterwards, for example with a Qt command-line parser, would still come too late. So I will answer these informational options from raw `argc`/`argv` before any Qt application object exists, and return their exit code straight away. The version text should come from one place, `kTovikVersion` in `base/Version.h`, so the About dialog, the command-line tools and this output cannot disagree.

The test has to reproduce the failing setup rather than rely on the developer's own session. It starts the built `tovik` binary as a child process with `DISPLAY` and `WAYLAND_DISPLAY` removed and `QT_QPA_PLATFORM` forced to xcb, which is the platform that needs a display. It checks exit code 0 for each option. `--version` output must begin with `tovik ` followed by the version and a newline, and `--help` output must begin with `Usage: tovik `. A generous wait keeps a slow build machine from giving a false failure, and every assertion carries the option name so a failure says which one broke.